Image files whose size cannot be measured up front, such as streams that are not regular files, are refused outright with "its size cannot be told" before any header is read. They should open and read like other files, with truncation and out-of-range offsets still reported.

Today `Open` measures the file once with `BytesLeftInStream` and keeps the result in `OpenFile::size`. A negative size means failing as CannotOpen, and that same number is passed into `BlockAt`, `CheckBlock` and the Genesis `SetGeFields`. Every bound therefore rests on one measurement that some streams cannot give. Instead of patching a fallback size into `OpenFile`, I want to ask the stream directly each time with a single static helper on `FileBlock`. It returns how many of `n` bytes from an offset are held: 0 for a negative offset or one at or past the end, and `n` when the size is unknown, so unknown-size streams pass the checks and the actual read decides.

The `size` field goes, and the signatures of `BlockAt` and `CheckBlock` drop `fileSize`. `CheckBlock` takes the `FILE*` instead. Callers in the Siemens, raw and Genesis readers all need updating, including the Genesis fallback that tested `dataOffset` against `f.size`. The empty-file check becomes "holds no byte at 0". The truncation message now reports how many of the needed bytes are held, not how many lie after the offset. The struct comment still says "and its size", so it probably needs rewording. Tests should pin down that an empty file is refused, a short pixel block gives Truncated with the held count, and header offsets outside the file leave fields unset.